The main window's composition root builds every controller except the run control, so nothing can run a segment program. Timer1 stays stopped, "Start with current program" and "Stop" do nothing, there is no verified safe stop, and changing MFC A's gas cannot stop a running worker first. Please wire the run in. The tick should drive the mixer, Start and Stop should work, and the gas selection should be able to stop the worker before it changes gas. Without this the application can configure a mixer but cannot operate it.

Right now the TMoistrel constructor makes the form, design, segments, setup, gas flows and gas selection, and it leaves a comment saying the run control will connect its tick when it arrives. Until then Timer1 stays stopped. Startup's comment likewise relies on no tick running. The run control class exists now. Its constructor takes the state, a run window, the operation log pane, the set-up feedback pane, the dialogs, the main thread, the clock and the run places. It also acts as the worker-stop seam that gas selection needs.

I'll hold the run in a TRunController member and create it after setup and before gas selection. Gas selection receives fRun->Run(), so it has to come later. The controller gets a factory lambda that builds the TRunControl from a TRunWindow. That way the window is supplied by the controller, and the composition root doesn't have to know how the window is made. fForm->MemoLog is the operation log, and fForm->Setup->MemoSetupFeedback is the pane where the pump's stop command goes. TRunPlaces gets fPlaces.WorkingFolder as its program folder. The header needs the forward declaration, the member and a Run() accessor. The member order also matters: fRun has to be declared before fGasSelection so it outlives it. Destruction runs in reverse order, so gas selection goes first.

Timer1 now runs from construction, and Timer1Timer only ticks when fState.Run.TickDone is true. So Startup has to set TickDone to true. Otherwise the first tick is skipped, and every tick after it as well. No tick can arrive before the event loop starts, so setting it in Startup is early enough. A test should pin down that, after Startup, a timer event calls Tick and leaves TickDone true again. It should also check that the gas selection's worker stop reaches the same run control that the form's buttons use.